The command-line sources follow no single layout. Function bodies open their brace on a new line. Some if/else-if chains put the condition and the action on one line while others split them, and a few lines run wider than the rest of the code while short ones are broken for no reason. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want these files, starting with the thread option checks, brought to one consistent style that a formatter can keep in place. Behaviour, messages and exit codes must stay exactly as they are.

The thread option code does its checking in a few small functions: ExpandDesignation, PipeOptionProblem, MetricOptionProblem, ReportOptionProblem, ThreadOptionProblem, and the exported ReadThreadOptions. Each one opens its body with a brace on its own line. ReadThreadOptions is a long if/else-if chain. Most of its branches cram the condition and the assignment to problem onto one line, but the --fields branches already wrap their actions onto the next line. The loop in ExpandDesignation wraps its lone if body for no real reason. The other command-line files share the same mix: the Run function, the pipe print dispatch, the option table with its hand-aligned continuation strings, and kModes.

The cause is simply that nothing enforces a layout. I want one rule set, applied mechanically, so that the next edit to a branch does not change its neighbours' layout too. The rules I am settling on are these. Function braces attach to the signature. An if that stands alone and fits within the column limit may stay on one line. Any if that is part of an else chain gets its action on the following line. Lines are filled up to the column limit, which is probably about 100 columns judging by the widest lines that stay. Under those rules the short if in the ExpandDesignation loop joins onto one line. Every branch of ReadThreadOptions splits, including the final else. In the other files, the over-long warning loop in Run breaks, and the --pdf and kModes entries join up.

I could instead hand-tidy only the worst spots, or keep the one-line else-if chains because they read compactly. Either choice leaves the style as something people must remember rather than something a tool checks, and that is the problem I am trying to remove. Splitting every else-if branch costs some vertical space in ReadThreadOptions. In exchange, each check's condition sits at the same indentation, which makes the order of the checks easier to scan. That order matters, because the first failing check supplies the message.

The edge cases are all about not changing meaning. The branch that uses an init-statement, where problem is set to ExpandDesignation's result and the branch tests that problem is not empty, must keep its form so that the early return false still happens only for a non-empty result. The --fields branch that returns false after FieldList fills in problem must also stay as it is. The if inside the for loop has no else, so joining it onto one line cannot rebind a dangling else. In the option table the help strings are adjacent literals that get concatenated, so re-indenting them leaves the help text byte-for-byte the same.

Other files will need the same treatment in the same pass so the tree stays uniform: the runner with Run and OpensBallMicFile, and the option table with AppendRows, MakeUsage and FindOption. Whatever formatter configuration encodes these rules probably needs to be added or updated alongside, and the remaining sources still need a look to see whether they already conform.

For testing, no new behaviour exists to pin down. The existing command-line tests should pass untouched. What matters is that every usage message, every problem string from ReadThreadOptions and its helpers, and the printed help text come out identical. A check that running the formatter over these files produces no changes would keep the style from drifting again.